When a write to the run journal fails, a later call that records a run can still append to the same journal, after a line that may be only partly written. Once a write has failed, nothing more should be journaled, because that first failure already ends the analysis.

Right now `RunJournal::Record` opens `file_` from `path_` if it is not open yet, then serializes the line and passes it to `file_->Append`. If `Append` throws, `path_` is left as it was, so the object still looks ready to journal. A later `Record` would keep appending after a possibly truncated line. I want to reuse the empty `path_` as the "journaling is off" state. Earlier in `Record` there is probably a guard that returns when `path_` is empty, but I still need to check that.

So I clear `path_` with `std::exchange` before `Append` and put it back only after `Append` returns. On success nothing changes. On an exception `path_` stays empty and the exception still propagates. This needs no try/catch and no separate failed flag, and it also means a later `Record` cannot reopen the file from `path_`. I need `<utility>` for `std::exchange`. I also need to check whether `Close` or the destructor read `path_` and how they behave when it is empty. A test should make `Append` fail and then confirm that a second `Record` writes nothing. A second test should confirm that successful records keep appending.